A read-ahead batch that grows to hundreds of records is slow to fill. Each record and each key gets its own heap allocation, and every item is separately allocated as well. A long walk through a table therefore pays for many small allocations before it reads anything. The batch should need only a few allocations the first time it grows, and none when it is refilled. Every record and key must keep its own bytes intact, including across deletes and refills.

Today Add grows two parallel vectors, recordBuffers_ and keyBuffers_, by one heap array each whenever inUse_ reaches their size, and it zero-initialises both arrays. It also takes an item either from spareItems_ or from a fresh make_unique. items_ holds unique_ptrs so that item addresses stay stable. For a batch of a few hundred records that means two allocations per record on the first fill, plus one per item, and the bookkeeping has to keep two vectors in step. I want the record and its key in one slot. Slots are carved kSlotsPerBlock at a time out of one block, so growth costs one allocation per 32 records. Items become plain values in items_.

The cost is item stability. A pointer returned by Items or Add is now valid only until the next Add or Delete, and the header comment has to say so. Callers that hold an item across those calls still need a look. The buffers themselves stay put until Clear, because blocks_ never moves its arrays. Init computes keyAt_ as the record size rounded up to 16, and slotBytes_ adds the rounded key size. A zero size counts as 1, as before. The blocks are not zeroed, which is acceptable only if every byte is written before it is read. Clear also shrinks items_.

A test should use sizes that are and are not multiples of 16, such as 431 and 29, 1 and 1, or 48 and 16. It should fill 200 records with distinct bytes and check that each record and key keeps all of them. It should then delete one item, check the lookups around it, refill, and confirm the record buffers come back at the same addresses.